The table of cases in the Utf8Lossy test that checks replacement of each maximal invalid sequence is not laid out the way the project's formatter would lay it out. Running the formatter over the file rewrites it, which adds noise to unrelated changes and makes the file look unformatted. The table should match the formatter's output exactly, with every test case and expected result left as it is.

The rows table in ReplacesEachMaximalInvalidSequence pads its trailing comments out to a column well past the longest entry. It also keeps the row "a\xFF" "b" on one line as two adjacent literals. That split is deliberate. Writing "a\xFFb" as a single literal would make the hex escape swallow the b, so the input would no longer be the bytes a, 0xFF, b. The formatter wants each of those adjacent literals on its own line, so that row becomes three lines: "a\xFF", "b", and the expected value "a" + r + "b". It then realigns the trailing comments two spaces after the longest entry in the block, which is the "\xE0\xA0\xC3\xA9" row.

I could fence the table off from the formatter or keep the wider hand alignment, but then every later format run would keep fighting the file. I could also fold the literal into one string with an escape for b. That changes how the input reads, and it is riskier than keeping the two literals. The least invasive choice is to accept the formatter's layout as it stands. Nothing about behaviour changes. Every row keeps the same input bytes, the same expected output and the same comment text, and the loop that calls utf8_lossy stays untouched. The test should therefore pass exactly as before, which is the thing to confirm after reformatting.